The test support code for building ONNX test networks is more verbose than it needs to be. Mapping each test-network kind to the variant name passed to the Python build script takes a long switch statement. Nearby helpers may also have gone unused. I want this code shorter and easier to read, with every test network still built exactly as it is today.

Today writeTestNetwork first checks that /usr/bin/python3 exists. It then switches over TestNetwork to pick a variant string: "any", "fixed", "renamed", "double", "slow", "tail" or "tailless". That string goes to QProcess as the last argument after kScript and the output path. The switch is seven near-identical cases of boilerplate. I plan to replace it with a static table of C strings, indexed by int(network) and converted with QString::fromLatin1. The process call, the 60000 ms wait and the stderr-based error message stay as they are.

The cost is that correctness now depends on the table matching the enum's declaration order. I will note that in a comment. I also lose the compiler's check that every enumerator has a case. An out-of-range value would index past the array, where the old switch only left the string empty. If TestNetwork gains a member, the table has to grow with it, so a static_assert on the array size is probably worth considering.

Separately, noiseImage in the other test helper file is being dropped. I still need to confirm it has no remaining callers.

To check the change, every TestNetwork value should still build successfully. Tests that depend on specific behaviour, such as the fixed 512 input or renamed tensors, should keep passing. That confirms the order lines up.